The automatic layout still hands back lines in the editor's stored form: numbered sections with degrees, connection rows, and station rows tied to a section number. This mixes the layout's own geometry with the editor's storage format, and every change to that format ripples into the layout code. The layout should report each line as plain drawn segments plus the stops on it, and turning that into what the editor stores should happen in the arranging step. The layout tests must still check the stored shape the editor will see, and must still catch broken maps.

Today the tests treat `MapLayout::lines` as a list of `LineDrawing`. They read `sections`, their `Degree` and `Group`, `connections`, and `stations` rows with `LineSectionID`. `lineOf` returns a pointer into that list, or null when the line is missing. Once the layout produces `DrawnLine` values instead, with `pieces` as `QLine`s and `stops` carrying a station ID, a point and a direction, none of that compiles. The section numbering and degrees no longer exist in the raw layout at all.

Most of what these tests check really concerns the stored form. `knownShapes` asks that a straight line is one section, that every section sits on the raster, and that a ring's last section closes back on its first within group 1. `transferKinds` builds station rows and a degree table keyed by line and section index. Neither question can be asked of raw pieces. So in those places I convert the layout's output with the same conversion the arrange step uses when it writes the map (`storedLines`, or `storedLine` for one line). That way the tests pin down what the editor actually receives. The other choice is to rewrite these checks against pieces and stops, but then they would stop covering normalisation and the section numbering, which is where mistakes would show up.

`lineOf` changes to return a `LineDrawing` by value, with a default one (line ID 0) when the map has no such line. A pointer into a temporary converted list would dangle. The callers in `linesSharingATrunkRunSideBySide` and `stationWithMoreNeighboursThanDirections` then check the returned `lineId` in place of non-null. The second one uses `QCOMPARE(line.lineId, k + 1)`, so a failure shows which line went missing. `sameInputSameMap` converts both runs once and compares sections, connections and station counts. It now also pins down that the conversion is deterministic, not only the layout. The ring test takes the first converted line by value. This relies on the conversion keeping the order of `map.lines`, which I should confirm.

`checkerFindsBrokenRules` works the other way round. It corrupts the raw map and expects `checkLayout` to complain, so it must work on `DrawnLine` fields directly. "Line 2 is lost" becomes clearing `stops`. Stacking line 2 on line 1 becomes copying `pieces`. The off-direction case moves a piece's second endpoint down by 7 with `setP2`. No `updateMeasures` call is needed any more, because the checker no longer compares a stored degree and only looks at `dx`/`dy`. The expected message texts I match on ("of line 2 is lost", "none of the eight directions", "lines overlap or cross away from a station") are unchanged in the checker. The reworded "does not lie on the line" message is not one these tests look for.

Other code has to move with this. The bundles builder now fills pieces and stops and checks that each stop lies on some piece. The checker reads pieces and stops. The arrange writer converts through `storedLines` before writing rows. Whatever else reads `map.lines` as `LineDrawing`, such as `laidOutPrefs` callers or renderers, still needs a look.

The tests should then pin down four things. The stored output keeps its old shape and raster alignment. Rings close within one group. Repeated runs give identical stored lines. The checker still flags lost stops, non-octilinear pieces and overlapping lines when those are made directly in the layout's own form.